Today only a journal's page records are checked when a journal is read back. The checksum after each record, the journal header and the super-journal record are not. A journal whose parts were changed on disk can still drive a rollback. Every part SQLite's rollback relies on should be checked before it is used.

Right now `SaltedCipher::recordTag` builds its tag from the "record" label, the salt, a 16-byte place block (offset as two big-endian halves, page number, length) and the record's ciphertext. The four checksum bytes SQLite writes after the page are outside the tag. So are the header fields (magic, record count, checksum seed, sizes) and the super-journal name at the end. Rollback reads all of these. I'll extend `recordTag` to take the checksum's ciphertext as well. Because the record is written before its checksum, the tag is computed over zeros first and redone once the checksum lands. Every caller has to pass the new argument.

For the header and the super-journal record I'd rather not overload `recordTag`. I'll add `partTag`, which uses its own "part" label and a place block of offset, length and a one-character label for which part it is. This keeps its tags apart from record tags. The journal code will then need header slots and a check on load. Tests should show that flipping a checksum byte, a header count or a super-journal name makes a journal on disk fail to open. They should also show that a crash after the new count's tag is written, but before the count itself changes, still leaves the old count valid.